The processor is still a bare shell. It exposes no parameters, so a host has nothing to automate and nothing to save. The editor has no shared parameter state to bind to and no undo history to use. There is also nowhere to keep the other per-instance settings the instrument will need: the current preset name, MIDI channel and thru options, and short status messages. I want the processor to own the full parameter set described by the engine's parameter specs, with undo, and to be ready for the sound engine and editor work that follows.

At the moment the processor declares its trivial overrides inline in the header and does almost nothing. processBlock copies the single input channel to the right channel when the input is mono, then clears the MIDI buffer. prepareToPlay, releaseResources and both state methods are empty. There is no parameter object at all, so the host sees an instrument with zero parameters and the editor has nothing to attach to. The missing piece is a parameter tree that owns the values, notifies the host and records changes for undo.

I'll use a juce::AudioProcessorValueTreeState built from the layout function, with a juce::UndoManager passed in. The undo manager has to be declared before the tree so it exists when the tree is constructed. I could register parameters by hand, but then I'd have to rebuild undo and value-tree plumbing that the tree already provides. The engine already has a table, reached through getParamSpec and numParams, so the constructor will walk it once. It caches each RangedAudioParameter pointer and each raw atomic value by index. That lets later audio-thread code read values without string lookups. A jassert checks that every spec id resolves, so a mismatch between the spec table and the layout shows up immediately. stagedValues starts from each spec's default value.

I'm also moving the trivial overrides out of the header into the source file so all the processor's behaviour lives in one place. I'm adding `using juce::AudioProcessor::processBlock` so the double-precision overload isn't hidden. The class will also privately derive from juce::Timer, started at 100 ms and stopped in the destructor, to give a message-thread hook for upcoming housekeeping. Its callback stays empty for now. Settings the audio thread will read are stored as atomics: the MIDI channel, output channel, program-change flag and thru flag. The preset, pre-roll, band and message fields are plain members for message-thread use. They are public so the editor can reach them directly. getCurrentProgram will return a stored index instead of a literal.

One edge case is a zero-length block with mono input. I'll guard the channel copy with a check that the buffer has samples, rather than rely on copyFrom's behaviour for a count of zero. The bus-layout rule stays the same: stereo output only, with mono or stereo input. The state methods remain empty in this step, so host recall of parameters still needs to be done next. The editor will probably need updating to bind to the new tree.

Tests should check that every parameter index resolves to a non-null parameter and raw value. They should check that stagedValues matches each spec's default after construction, and that the bus rule accepts mono and stereo input with stereo output and rejects anything else. They should also run processBlock with mono input and an empty buffer and confirm that MIDI is still cleared.